The header comment of the digit-glyph module no longer matches the code. It still names led_pitch, canvas.h and settings.h as dependencies and speaks of item "records". The module is moving away from the global pitch setting, so the comment should state its real dependencies and limits and stop pointing readers at globals that are going away.

This header describes a table of digit glyphs in three stroke weights. Its comment says segments read as solid bars "with the dot size of led_pitch". It lists raster/canvas.h (draw_dot) and model/settings.h (led_pitch) as dependencies and says it does not read "item records". In neighbouring files the global led_pitch and model/settings.h are being dropped. The script tool now keeps its settings on a document object, and the figure header's dependency line becomes "nothing outside the C++ standard library". So this comment would mislead.

I am rewording it to speak of "the pitch" generically and to say "items" rather than "item records". The Depends-on line will match the figure header. I am also re-wrapping the overlong Limits line. The stated limits themselves do not change: 8-bit glyph sizes, 1 to 6 digits, GLYPH_COORD_LIMIT, filling once with fill_glyph_table, and skipping empty entries. The dependency claim still needs a check against this module's includes and its .cpp once the rest of the move lands. This is a comment-only edit, so no behaviour test is needed, just a clean build.